The test harness that launches hudconv cannot run it from a chosen folder or with a standard output that nobody reads, as in `hudconv x | true`. The child also inherits the harness's signal settings rather than the ones a shell leaves. That means tests cannot check that the program itself handles SIGPIPE and SIGXFSZ. Tests need to launch it the way a real shell would.

Today the POSIX child in startProgram wires up descriptors 0, 1 and 2, then ignores SIGXFSZ only when a file-size limit is set. That makes the harness, not hudconv, decide that an oversized write fails with EFBIG. It also inherits whatever SIGPIPE disposition the test process has. Since the program is meant to set these dispositions itself at startup, the child should reset both SIGPIPE and SIGXFSZ to SIG_DFL, as a shell would. Then a test proves the program's own handling.

For the closed output I create a pipe in the child, close its read end and dup the write end onto stdout. Any write then hits a broken pipe. If pipe() fails, stdout stays as it was. For the working folder I chdir after the dups and exit with 97 if that fails, so a bad folder shows up as an odd status. The Windows side passes the folder to CreateProcessW and rejects closedOutput. A test should check that an unread report still exits 0 and leaves the converted file in place.